The image open and save dialogs do not filter files the way they should. The filter text they get is a pipe-separated description, which Qt's file dialog probably does not read as separate entries, so the type list and the files offered look wrong. The save dialog also does not add ".jpg" when the user types a bare name, so any replace-existing-file question can be about a different file from the one that gets written. I want both dialogs to list proper, separate file types, and the save dialog to add the default extension before it asks about replacing.

Right now `openFileName` and `saveFileName` take one `QString filter` and hand it straight to `QFileDialog::getOpenFileName` or `getSaveFileName`. The callers build that string in a pipe-separated style, for example "File Jpeg (*.jpg)|*.jpg". Qt's dialogs expect their own filter syntax, so the user probably gets one odd type entry and a file list that does not match the chosen type. The static save helper also offers no way to set a default suffix. A name typed without an extension therefore reaches the overwrite check and the caller unchanged, and any suffix is added later, after the user has already been asked about a different file.

I could rewrite the strings in Qt's double-semicolon syntax and keep the static calls, but that fixes only the filter half. The string format would also stay a hidden contract that the next caller can get wrong. Instead I'll make filters structured: a `FileFilter` holding a label and a pattern list, and `FileFilters` as an ordered list of them. `nameFilterText` turns each one into Qt's "Label (*.a *.b)" form. To set a default suffix I have to build a `QFileDialog` instance myself, so I'll put all the setup in a free `setUpFileDialog` and a small `chosenFile` that runs the dialog. Tests can then build and inspect the same dialog the user sees without running it through the desktop seam.

The location argument needs care. For an open it is a folder. For a save it may be a folder, a bare proposed name, or a name with a path. An empty location sets nothing. An open request, or a save whose location is an existing directory, goes to `setDirectory`. Any other save sets the directory from the path only when the path is non-empty and not ".", and then selects the file name. An empty filter list leaves the dialog's own filters alone. A cancelled dialog, or an empty selection, returns an empty string, which keeps the "empty means cancelled" contract.

The interface and its comment need updating, and so do the recording double and every caller, including the photo constants. The double should record the filters and suffixes, and it should append the suffix to a bare save answer the same way the real dialog does. Tests should pin down the name filter texts, that the real dialog lists only matching files, that a bare typed name gets ".jpg" before the replace question, and that a proposed name's folder and file are both preselected.